In the test fixture that builds fake results folders, the initializers for the per-tone and per-channel JSON objects cram several key/value pairs onto one long line. This is hard to read and diff. Please lay them out one entry per line so the fixture stays easy to scan and edit.

Inside the loop in results_folder, each iteration builds a `tone` object (thd_n_db, thd_n_floor, thd_db) and a `channel` object (thd_n, noise, gain_db, dynamic_range_db_a). The brace initializers pack two or more pairs per line, and the first `tone` line runs long because of the ternary on `last` and the `day % 7` term. When one field is changed, a reviewer has to pick through a dense line to see which pair moved. Giving each pair its own line, aligned under the opening brace, fixes that. This is probably what the project's formatter produces once an initializer list no longer fits on one line.

This is layout only. The keys, values, the `last` condition (i >= count - 10) and the nesting all stay exactly as they are. The JSON written to disk does not change, so the tests that read these folders need no updates. The file only has to compile and the existing tests have to pass as they do now.